The access layer is still written against the Telnet code, even though Telnet and SSH sessions now share one session layer. It also owns the session registry and the WHO command, including the table and JSON output. As a result, the shell cannot offer WHO without building a full access controller, and the registry cannot be reused without pulling in the users file and audit quoting. Access should depend only on the transport-neutral session layer. WHO should sit with the other shell commands. Audit lines and WHO output must stay exactly as they are.

Today this file includes the telnet headers and takes telnet::Session, telnet::Client and telnet::Command everywhere: in the Deadlines entries, the pause hook, Opened, Login, Permit, Ran, Closed and attempt. It cleans the typed login name with telnet::cleanup. At the bottom it also defines listSessions, SessionsJson and WhoCommand. These need json, ctime and the time-zone helper only to render a table or a JSON document of SessionInfo. None of that is about deciding access. It is presentation, and it ties WHO to an AccessControl even though all it reads is the list of sessions.

The session registry has the same problem in reverse. It lives under access, includes the audit header, and its ApplyUsers takes a Users and calls FindUser. AuditName returns a string that is already quoted for the audit log. A registry that belongs next to the session needs to know nothing about the users file or the audit format. So I move it into the session namespace. ApplyUsers then takes a lookup from name to an optional level. IdentityOf returns the plain facts: whether the session is logged in, whether it is a guest, and the user name.

This side then absorbs what the registry no longer knows. SetUsers builds a small levelOf lambda over the shared Users pointer. The lambda returns the user's level, or nullopt when FindUser fails. It captures the pointer by reference, which should be fine as long as ApplyUsers calls it synchronously and does not keep it; I'd confirm that in the registry. who() now builds the name itself. A logged-in session gets the name through AuditQuote limited to kMaxNameLength. A shell without login gets the literal "guest". A session before login gets "-". This three-way choice has to match what AuditName produced, or every audit line shifts. I'll check the old registry body to make sure those are exactly its cases and spellings.

I prefer passing a callback over moving Users into the session layer or letting the registry depend on access. The session layer should not learn about password files. A level lookup is the only thing ApplyUsers actually needs from them. For WHO, the shell version should take a function that returns the session list rather than an AccessControl. The test then builds it with a lambda that returns an empty vector. The app can wire in access->Sessions(), which now returns session::SessionInfo. The USER/ADDRESS/SINCE/PATH table, the local-time formatting and the -json form with a null user for guests all need to move over unchanged, along with level kLevelAdmin and needsLogin.

Other things change with this. The header swaps its includes and base class to session::AccessPolicy and drops the json include. It also drops limiter() and readOnly(). Those two probably have no callers left, but I need to check before removing them. The line-input header moves from telnet to term. The command-levels test switches to session types and shell::WhoCommand. Any other callers of access::WhoCommand or SessionsJson have to follow.

Tests should fix the behaviour that must not move. Audit lines keep user="name", guest or "-" exactly as before. Reloading users updates the standing level of logged-in sessions. Removing a user marks its session removed and logs "session ended" with reason "account removed" once. WHO stays at level 10, needs a login, and renders the same table and JSON from whatever list it is given.